Changing the menu title in the menu settings palette does not mark the menu as having unsaved changes. Closing the editor right after retitling a menu can therefore skip the save prompt and lose the edit. The title-animation checkbox and the button gap already count as unsaved work; the title should too.

Today Edit1Change emits previewCaptionChanged, returns if m_document.Updating is set, stores the title through storedText, and only announces DocumentPart::MenuSettings. It never sets Modified. CheckBox7Click and ScrollBar3Change, by contrast, set Modified and then announce. The title handler simply missed that step. This is the kind of slip that happens whenever every handler has to remember two lines.

The document class is gaining edited(part), which sets Modified and announces together. I'll switch all three handlers to it rather than adding the missing assignment to Edit1Change alone. That way none of these three handlers can announce a user edit and forget to mark it. The Updating guard stays ahead of the call, so filling the controls from a loaded document still doesn't count as a change. The preview caption signal keeps firing before that guard.

A test should check two things. Typing a new title sets Modified and emits changed(MenuSettings). Setting the same text while Updating is true sets neither.